If ravlin is killed mid-write, it leaves a hidden temporary file next to the target, named like ".<name>.XXXXXX". Nothing tells such a leftover apart from an ordinary hidden file a user made. A later recursive run (-r) then packs or unpacks these leftovers as if they were real inputs. Temporary files need a recognisable name so that tools, and users, can spot them and leave them out.

Today AtomicFile builds each temporary in the target's folder as "/." plus the first kMaxTempStem (200) bytes of the target's name, a dot, and a random suffix. It creates the file with createNew and tries up to kTempNameAttempts times. The name has a leading dot and a random part, and nothing else. So a file left over after a crash looks like any user dotfile that happens to contain a dot. The recursive input collector can't tell it apart and includes it. I'll end every temporary name with a fixed tail, ".ravlin-tmp", kept in one constant. I'll also expose a public predicate, isAtomicFileTemporary, that checks a bare file name for both the leading dot and that tail. Then the collector asks the same code that made the name, instead of copying the naming rule. Checking only the suffix would catch too much, and it is still not airtight: a user file named ".x.ravlin-tmp" would match too. That seems an acceptable risk.

The extra 11 bytes still fit, because 200 plus the dot, the suffix and the tail stays under 255, assuming randomSuffix stays short. I'll update the comment to the new form. The header needs the declaration, and the collector should report these files as skipped rather than drop them silently. Tests should check that a created temporary matches the predicate, and that names like "x.ravlin-tmp" (no dot) or ".x.tmp" do not.